Test files sit in inconsistent namespaces. Some are in `tarvex::test`, some in a module namespace like `tarvex::i18n`, and one in the global anonymous namespace with a using-directive. Each test file should live in a test namespace under the module it exercises, so placement is uniform and name lookup is predictable.

The catalogue tests currently live in `tarvex::i18n`, in an anonymous namespace. They reach the shared fixture as `test::TempDir`, which resolves to `tarvex::test`. I'm moving them into `tarvex::i18n::test` to match the per-module scheme the other test files are adopting: `cli::test`, `cipher::test`, `files::test`, `agree::test`.

That move changes lookup. Inside `tarvex::i18n::test`, an unqualified `test::` finds the enclosing `i18n::test` first, not the helpers namespace. So the temp-dir use becomes `tarvex::test::TempDir`. The i18n names the tests call still resolve through the enclosing `i18n` namespace, so they need no qualification. I'll still check the rest of the file for other `test::` references.

I prefer full qualification over a using-declaration block here because there is a single helper use. The CLI files use many helpers, so they take using-declarations instead. Behaviour is unchanged, and the tests compiling and passing as before is the check.